Parallel conversion does not speed up as it should. Each log waits for every earlier log in walk order to finish before it can put its traces in place. So one slow or large log holds up every log behind it, and the walk stalls once a few logs are queued. Only two things actually need ordering. Diagnostic lines must come out in walk order. When two logs would produce traces with the same names, the first in walk order must keep them. The wanted outcome is output identical to a one-at-a-time run, with unrelated logs no longer waiting on each other.

Today `ParallelRun` keeps a single `turn_`: the oldest log not done, with every log before it done. A converter's gate calls `wait_turn(seq)`, which blocks until its log's turn comes before placing traces and removing the input. The walk's `submit` waits on the same `changed_` condition until `submitted_ - turn_ < window_`. So completion is fully serialized. Both the window and the trace placement hang on the slowest earlier log, even when the two logs' outputs could never collide. A single condition variable also wakes workers, the walk and waiters alike on every change.

I want to split the two orderings. For names, I compute at `submit` time, with the lock held, the latest earlier log still in hand that is not done and whose base matches this one's. A match means an equal base, or one that differs by a trailing "_LIN", because NAME_LIN.asc of one base is NAME.asc of the other. The gate then waits only for that log, through `wait_for_namesake`. Logs already done have placed their traces, so only those not done count.

For lines, I track `retired_`, the logs whose lines are written. The window is measured against it, not against completion. A `retire` step writes the held lines of finished logs in walk order, outside the lock, with `writing_` making sure only one thread does it. A log whose lines overflowed writes them as they come, but only after taking the writing right in its turn through `take_writing`.

Giving each kind of waiter its own condition variable, and counting who waits, avoids pointless wakeups. When the window is full but a log is queued, the walk converts it itself on the last worker slot instead of idling. Because the walk can now convert too, totals become per-worker and are merged at the end with a new `run_totals_merge`, not shared.

Tests should pin down several cases:
- Two logs with the same base, or bases differing by "_LIN", where the later finishes first: the earlier one's traces must survive.
- Unrelated logs must not wait for each other.
- Lines must come out in walk order, including a log whose lines overflow.
- The walk must still make progress when the window is full.
- The final counts must match a serial run.